When a listing includes sparse files that report sizes near the 64-bit limit, the total size on the generated HTML file list page wraps around to a negative number. The total should stop at the largest representable value rather than showing nonsense.

BuildFileListPage walks the PageFile entries, bumps count, and adds file.size into a signed 64-bit total with a plain +=. Sparse files can claim sizes close to the int64 maximum, so two of them overflow. That is undefined behaviour for a signed type, and in practice it gives a negative total on the page. The fuzz helpers now appearing alongside probably exercise paths like this. Clamping seems better than widening to unsigned or 128-bit, because the total is still shown the same way and just stops growing. I'll use __builtin_add_overflow into total and, when it reports overflow, set total to std::numeric_limits<std::int64_t>::max(), which needs <limits>.

Once the total is saturated it stays saturated for the rest of the loop, unless a later negative size pulls it back down. Sizes are probably never negative, but that still needs a look. A test should pin down that a list with two near-maximum sizes yields exactly the maximum, and that an ordinary list still sums exactly.